Fonts, colours and image paths are hard-coded separately in every window. The results list, for example, builds its own Courier New 12 font. We want the list and the other windows to take their look from one shared place, so typefaces stay consistent and can change in one spot.

Right now CreaElencoRisultati constructs the list font directly with the "Courier New" family at size 12. Other windows do the same kind of thing with Verdana, Tahoma and Arial, with raw QColor values, and with private helpers that build SVG resource paths. That duplication is why the look drifts and is hard to change. The other windows are already moving to a shared Aspetto module, so the results list should ask Aspetto::Carattere for the same thing: size 12, not bold, Courier New face. To do that I have to include the Aspetto header here. I'm deliberately keeping the monospaced face rather than the default, because the records are presumably aligned in columns.

The stylesheet for black on white is still hard-coded, and so are the other list settings. I'm leaving them for now to keep this step small. One thing I still need to check is that Carattere with the CourierNew face produces exactly the family and point size the old QFont did. A test should confirm the list's font family and point size, and that the font is not bold.